The tests and the fuzzer each carry their own copy of the plain 16-step texture walk that GetCurrentTexture must match, and the copies already differ in form. I want one reference walk that the tests, the fuzzer and the benchmarks all check against.

Today the test file's WalkStepByStep lists all 16 steps, including {17, 0} twice, and skips code 17 when it paints. The fuzzer's PaintByWalk lists only 14 steps and leaves out code 17 entirely. Both should give the same painting, but two hand-kept tables of code and texture pairs can drift apart without anyone noticing. If the order of the walk ever changes, each copy has to be updated separately. So I am declaring the walk once in the header, next to PaintersOfTriangle, and implementing it in the library beside GetCurrentTexture.

It keeps the plain shape: each of the 16 steps is a scan of the whole map that calls SetVertexTexture. This makes it an honest reference for the key-based GetCurrentTexture. WalkStepByStep becomes a thin call to the new function, and the fuzzer calls it for both the translated codes and the raw codes. The benchmarks probably have a copy of their own that needs a look. The tests should still check that GetCurrentTexture and the shared walk agree byte for byte.